The setup-pages test checks that every wizard page shows its captions whole and that Alt plus a label's underlined letter moves the focus. It only does this with two hand-made language files, German and Hebrew, whose page captions are all "T-" plus the page name. The German language file shipped with the demo is never exercised. Its real captions are longer and differ page by page, so truncation or a broken mnemonic in the shipped translation would go unnoticed. The test should also walk every page with the demo's German file as shipped. It should check captions and at least one mnemonic there.

Today the test has a table of languages, each with a name, a `const char*` file body, a charset and a list of mnemonics. For each language it writes the body into LANG under the wizard's folder and runs the engine through every page. Then, for each page name in a plain string array, it waits for the title "T-" plus the page. It checks texts are whole with `ExpectTextsWhole`, presses the listed Alt letters and performs the page's actions. Every page-specific branch keys off that synthetic title: the Type/Destination alignment check, clicking Yes on License, filling User, choosing Custom, and the exit question on Confirm. The mnemonic entries are also keyed by the full title, like "T-User".

I want a third entry that uses the demo's German.lng read from disk. I get it through `zktest::ReadBytes` on `zktest::BinDir()` plus the demo's LANG path. That is a `std::string`, so the `file` field has to become `std::string` too. The existing kGerman and kHebrew constants still convert to `std::string` fine. Since a missing or moved demo file would otherwise read as empty and give confusing failures later, I assert the file is non-empty right after the language trace starts.

The shipped file's page titles are not "T-…". Rather than hardcoding German strings into the test, which would drift whenever the translation is edited, I read each page's caption from the file itself. The lng format is INI-like, with a Caption key per section, so `GetPrivateProfileStringA` on the file written to the wizard folder gives me exactly what the engine should display. That means each page needs its section name alongside its logical name. Some differ: User is UserInfo, Type is SetupType, Custom is Components. The pages array becomes pairs of name and section. A per-language `ownCaptions` flag, defaulting to false, switches between the synthetic title and the file's caption, so German and Hebrew keep their current behaviour.

Once the title can be anything, the page-specific logic can no longer compare titles. I introduce a separate `on` holding the logical page name and move every branch onto it: the mnemonic lookup, Type/Destination, License, User, Type, Confirm. Mnemonic keys become plain page names ("User", "Custom", …). The loop variable that used to be called `on` is renamed `where` to avoid shadowing. `title` is still what `WaitTitle`, `ExpectTextsWhole` and the failure messages use, since that is what is actually on screen.

For the demo I list only the Alt+f on the User page to reach CompanyEdit. I am confident the shipped translation underlines that letter for the company label, and one real mnemonic proves the path works with a shipped file. Edge cases: the caption buffer is 256 bytes, so a longer caption would be cut and the wait would fail, which is acceptable as a visible failure. If a section lacks Caption, the title is empty and `WaitTitle` would likely fail with a clear message. The charset for the demo is 0, like kGerman, and the file is read as raw bytes so the ANSI profile read matches the engine's view.

The test should pin down that for the shipped German file every page's title equals the file's Caption. It should also check that no bold or normal control text is clipped on any page, and that Alt+f on User moves focus to the company field. The synthetic languages must still pass unchanged. Other places that rely on the demo layout under BinDir probably need a look to confirm the path is copied into the test's binary directory.